The dialog tests for racks, gun pods and rocket pods each take a "before" snapshot of a weapon record so they can check that OK with no edits, Cancel, or rows beyond the count leave the record's bytes alone. Today every such test keeps its own full-size copy of WeaponData. That copy probably assumes each record spans the whole WeaponData, which may not hold for records sized to their weapon type. The snapshots should stay valid and the byte comparisons meaningful, without each test making its own full-size copy.

In each of these tests the snapshot is stored as `const WeaponData before = Snapshot(r);`, so every test makes a by-value copy of the whole WeaponData. The record-file test beside them already copies and compares only `WeaponRecordSize(list.At(i)->WeaponDataType)` bytes instead of `sizeof expected`. That suggests a record is not safely treated as a full WeaponData. Any full-size copy is probably suspect for the same reason.

The simplest fix at the call sites is to bind the result as `const WeaponData& before = Snapshot(r);`. If Snapshot returns by value, the reference extends the temporary's lifetime to the end of the test, so nothing changes in meaning. If Snapshot is reworked to hand back a reference to a copy that the fixture owns, and only the record's own bytes are taken, the tests pick that up without another edit. I prefer this to rewriting every memcmp in the tests to a per-type size. Those comparisons read named members such as `before.Rack.AttachmentPositions` and `before.RocketPod.RocketPositions` with their own sizeofs, and those stay correct as written. Snapshot itself still needs a look to confirm it keeps a copy rather than aliasing `r`. An alias would make every "nothing changed" check trivially pass.

Several places change together: the four rack tests and the gun-pod and rocket-pod tests, including the gun-pod loop that reopens a pod for each eject setting. In that loop the snapshot must be taken fresh for each pass. The tests should still fail when Cancel or a shortened count actually alters stored positions, and they should still pass byte-for-byte when OK is pressed with no edits.